The mix-lock tests that check history step back and step forward compare the twist parameter's raw value to 7.0 with exact float equality. A round trip through the parameter's normalised range may not reproduce 7.0 bit-for-bit, which makes the tests fragile. They should accept a tiny tolerance.

Two entries in lockPaths check where the twist parameter ends up. "A history step back" returns true when rawValue for params::id::twist is not exactly 7.0f. "A history step forward" returns true when it is exactly 7.0f. Restoring a value from the random-generation history probably passes through the parameter's normalised range and any range snapping, so the value that comes back can differ from 7.0f by a rounding error. Then the forward check fails for no real reason. The back check is also weak, because any stray rounding difference counts as "moved away from 7".

I am switching both checks to a tolerance of 1.0e-3f using std::abs, which means including <cmath>. The forward check becomes "within 1e-3 of 7", and the back check becomes "more than 1e-3 away". The two are complements of each other except at a distance of exactly 1e-3, where both fail, and a real step back still moves the value far outside that band. The holdMix calls and the rest of each path stay as they are. The tests should still pin down that stepping back leaves 7 and stepping forward restores it.